Pressing Play on a large song is slow, and about half of that click goes to building the shared status window from scratch, which every use then throws away at Unload. Play should start faster. A window used for playback should be kept between plays. Each use must still find the window exactly as if it were newly built: no moved or hidden marker, no leftover drawing or font state, no old size, title or position. Other uses of the window, such as its other panels or modal use, must not inherit anything from playback and must not keep the window alive.

Today frmMisc::instance builds a new frmMisc whenever g_instance is empty. Unload hides the window, ends a modal loop with done(0), and probably schedules it for deletion. The next Play then pays again for the constructor: the fixed size, the palette, buildPanels, and in the playback PictureBox a fresh render::ImageSurface whose first fill has to fault its pages in. On a large song that cost shows up directly in how long Play's click takes.

I want to keep one window aside only when it is plainly reusable. That means it has shown the playback panel alone (index 8) and it is not modal. To know this, I'll track a bit per panel in ShowMisc and compare the result to exactly the bit for 8. Keeping every window would be simpler, but it would carry other panels, handlers and modal state into later uses, and those are harder to undo. In Unload, a parked window gets set back to the constructor's state. That means hiding all panels, clearing the handlers, putting the marker back at 32,152 and showing it, restoring the fixed size and the "frmMisc" title, and clearing WA_Moved so the window centres over its owner again. If another window was already parked, it gets deleteLater.

instance must reuse the parked window only when its parentWidget is the requested owner. Otherwise it builds a new one, and either way it drops the parked pointer. The PictureBox needs a way to return to "nothing drawn" so that image() is null again. It should still keep the surface's memory, and reuse that only if width, height and pixel ratio still match. On reuse it has to Cls and reset ForeColor, FontSize, FontBold, FontUnderline and FontName to a new box's values, or a bold font from the last play would leak through. The header comment that every use ends with Unload should also say that the next use finds the window newly built.

The test should play, tick so the marker moves to x 44, hide the marker, set FontBold, and stop. It should then check that the next Play draws the same first image, with the marker at 32,152 and visible and FontBold false. With FollowTabPlayback off, it should check the "Playing..." title, the 3105/15−6 by 855/15−24 size, and a null image. Last, the window for another use should have no visible panels and no stopTab handler, ShowMisc(7) should give "Opening", and after Unload that window should be gone.